The tws dump and export mangle non-ASCII text. The JSON output treats every byte of a name, MAC text or SSID as 8-bit, so a UTF-8 SSID comes out as a string of unrelated characters. Records at one position but under different point names are merged under the first record's name. The CSV writes control characters raw, and a cell starting with =, +, - or @ is run as a formula when opened in a spreadsheet. Both outputs should be valid UTF-8, keep UTF-8 text readable, and never write a raw control character. The JSON should also give the exact stored bytes, and each record should keep its own point's name.

Right now writeJsonText walks the text byte by byte. It escapes quote and backslash, and writes any byte below 0x20 or from 0x7F up as \u00XX. The result is always valid JSON, but it reads the bytes as Latin-1: a two-byte UTF-8 character becomes two unrelated code points. writeCsvField writes text as it is, quoting only when it sees a comma, quote, CR or LF. Tabs and other control bytes pass through raw, and a leading = or @ reaches the spreadsheet untouched. Both writers group points with forEachPoint, which compares only x and y. The JSON then prints first->pointName for the whole run, so a record stored under a different name at the same position loses its name.

The stored texts have no declared encoding, so I can't simply pass them through. I'll use the shared escaping from ExportText.h, which keeps valid UTF-8 as it is, turns any other byte into \xNN and doubles backslashes. The result is always valid UTF-8. Control characters differ per format. In JSON I keep them through escapeText (ControlChars::Kept) and let writeJsonString turn them into JSON's own \u00XX, using controlLength to find them. That covers U+0000..U+009F, including the two-byte C1 forms, whose code point is the last byte, so hexBytes of that single byte gives the digits. In CSV there is no native escape, so escapeText with ControlChars::Escaped writes them as \xNN.

Escaping hides the exact bytes from a reader: a raw 0x80 byte shows only as \x80, and the text \x80 as \\x80. So the JSON also carries the exact bytes in lower-case hex beside each text, under the same key with "Hex" appended: nameHex, macHex, ssidHex. That is why writeJsonText now takes the key and writes both fields. I'll leave the CSV without hex columns, since it is meant for people and spreadsheets.

For CSV cells, after escaping I prefix a single quote when the cell starts with =, +, - or @, which is the common way to make a spreadsheet read it as text. A leading tab or CR can't occur because those are already escaped. For the same reason, quoting now only needs to trigger on a comma or a quote, with inner quotes doubled as RFC 4180 asks. Numeric columns such as a negative RSSI are written by the stream directly and never pass through this path, so they stay numbers.

For grouping, forEachPoint takes a predicate. samePosition keeps the map's idea of a point, a run at one x/y. CSV point numbering and writeInfo's counts keep using it, so their numbers don't change. The JSON uses sameStoredPoint, which also compares names, so every record appears under its own point's name. This means the JSON can list more points than the summary reports, and the header documentation has to say so. The header comments also need updating for the new escaping rules and the Hex keys.

Tests should cover several cases. A UTF-8 SSID should pass through unchanged in both outputs. A lone 0x80 byte should become \x80 in the text and 80 in the hex field. A tab should be written as \u0009 in JSON and \x09 in CSV. A C1 control encoded as C2 85 should become \u0085. A backslash should be doubled. Quote escaping in JSON should still hold. Cells starting with =, +, - and @ should gain the leading quote, and a cell with a comma should be quoted. Two adjacent records at one position with different names should give two JSON points but a single CSV point number and a single counted point in writeInfo.